When a detail row holds a wrapping text so long that the row is taller than a whole page, the report does not lay it out properly. The text can be cut short, or painted over the page header, page number or footer. A data import can bring such a text, for example a breeder name of hundreds of words. Such a row should continue across as many pages as it needs. Each part should sit between that page's header and footer, with every word printed once and in order. The rows after it and the report's end should follow, and the page numbering should count every page.

The engine's existing tests cover texts too long for their box. They wrap, shrink or are cut short, and the grown rows still fit on a page. Nothing pins down a row that cannot fit even on a fresh page. My guess is that the paging logic moves a row that does not fit to a new page and then paints it whole there, so it runs into the footer or past the printable area. The fix has to split such a row at the page's usable bottom and carry the rest onto the next pages. Each new page gets its page header and footer, and "Seite: x / n" must account for the extra pages.

I want a test that makes the failure visible through the PDF checks we already have, rather than through the engine's internals. I take ListReport, make the Name detail cell wrap, and place it at {155, 0, 20, 6}, under the page number. I right-align the Fuss footer so it also falls under that column. Any row painted over the header or footer then shows up in ReportMisfits as overlapping words. The value true for allWhole catches anything cut short. I bind the 400-word name between two short rows, so Z-9 and the closing "Ende" must come after it.

Per page, the test checks the page number line and that the last line is "Fusszeile n". On page one the title comes first, so the page number is line 1 there and line 0 elsewhere. Across all pages, the Wort words followed by Z-9 and Ende must match the input exactly, which catches lost, doubled or reordered words at the page breaks. I also require more than two pages, so the row truly spans several. The report-fit tests get a matching "tall" data set, and ReportMisfits can hand back the words it read.